The data window has no way to say how many screen lines its current view of text takes up. Entries can hold embedded newlines, so the entry count understates the real height. Callers that size or scroll the window need the true line count.

Today DataBuffer keeps its visible entries in viewLines_, and viewCount_ gives how many of them are shown. Nothing adds up how many text lines those entries span. An entry can carry embedded '\n' characters, so one entry may fill several lines. Anything that sizes or scrolls the window from viewCount_ alone comes up short. I'll add a const ViewTextLines() that walks the shown entries and counts each as one line plus its newline count, using std::count. That needs <algorithm>.

One edge case matters. viewCount_ might not agree with viewLines_.size(), so the loop stops at whichever is smaller and never indexes past the vector. Empty entries, like those from AppendBlankLine, still count as one line. A trailing newline adds a line, which matches how it would display. The callers in the window code still need a look to decide where to use this instead of viewCount_. A test should cover a mix of plain, empty and multi-line entries, and a viewCount_ larger than the vector.